Batch command lists accept source rectangles whose height the engine's source-size register cannot hold. Validation checks every plane's entries only against the general engine size limit. The plane whose entries set the source size should have its heights checked against that register's smaller height field. Oversized entries should be rejected as invalid input instead of being written truncated.

Right now kgpu_batch_check rejects any entry with negative x or y, zero width or height, or a width or height at or above KGPU_SIZE_LIMIT. That bound is the same for every plane. The entries of one plane in each list also go into the source-size register, and KGPU_SRC_H_LIMIT probably marks a narrower height field there. A taller height would pass the check and then fail to fit that field. The check can't know which plane plays that role, so callers have to say. I'm adding a bool src_size parameter and choosing hmax from it: KGPU_SRC_H_LIMIT when set, otherwise KGPU_SIZE_LIMIT - 1. The height test becomes h > hmax, so the non-source bound is unchanged, and the width test stays as it is. Putting the decision at the call sites keeps the helper ignorant of the backends.

The header prototype changes to match. In q3_build_list the first plane (k == 0) sizes the source. In q2_build_list the src plane passes true, and dst passes !src, since a list with no source presumably sizes from dst. Tests should accept a source height exactly at KGPU_SRC_H_LIMIT and reject one just above it, while a destination still accepts heights up to the old limit.